The counting game's playfield objects, the material tipper, the digger and the material piles, each repeat the same code. Each one loads its own scene layout, logs when the layout is missing, keeps the node tree until the scene takes it, and looks up nodes below the root. Each copy can drift from the others. The work should be done once, shared by all three, with no change in behaviour.

Today MaterialTarget, MaterialLoader and DraggableMaterial all derive directly from Strata::SceneLayoutController. Each holds its own mTree and overrides GetLayoutNode to move the tree out. MaterialTarget and MaterialLoader also have a private root() that returns the tree while it exists and GetNode() afterwards. The constructors open an AutoResource for a named layout, instantiate it, and log "The layout ... is missing" when that fails. I'll move this into a common base class. Its constructor takes the layout name and logs with the name formatted in. It exposes a root accessor, plus a node-by-path accessor that returns null when the root is absent.

The constructors keep their early return when the root is null. Lookups such as getImageNode collapse to a single call. Edge cases are a missing layout, which should log and leave no nodes, and lookups made after the scene has taken the tree, which must still resolve through GetNode(). The now-unused PlaySound helper in the tipper's source goes away as well. The .cpp files for the loader and for the tipper's remaining getters still need a look.